Some of the voice recordings the app plays stop dead instead of fading out, so each playback ends with an audible click. Every recording should die away smoothly at its end, and the recordings test should catch any clip whose ending is cut off.

The recordings test already checks that every clip a chain names is a short, audible mono PCM wave whose sound starts within 0.05 s. It says nothing about how a clip ends, so a recording trimmed mid-waveform passes even though it clicks. The fix is probably in the audio itself: the offending clips need a short fade-out applied. I still need to check which clips that is. The test has to pin the shape of the ending so the problem cannot come back.

I can't measure from the last sample of the file, because trailing near-silence would hide a hard cut that happens just before it. So I take the end to be just past the last sample louder than 1% of the clip's peak, which the test already uses. Then I compare the loudest sample in the final 3 ms before that point with the loudest in the window 20 to 30 ms before it. The final window must reach no more than 35% of the earlier one. A clip that stops abruptly stays near full level to the end and fails, while a real decay passes. Milliseconds come from the rate divided by 1000. I assert the end lies beyond 30 ms so the earlier window never runs before the start of the samples.